The quit-then-reset test for RowTurns writes its own copy of the two-thread run. It resets, plans, starts the second part on a thread, runs the first part into a string, then compares the text. This duplicates the shared helper that the other tests use. The helper always builds a fresh RowTurns, so it cannot check that an object that was quit and reset is usable again. I want one helper that every test uses, including for a reused object. Duplicated harness code drifts, and the reuse-after-quit case is the one most worth guarding.

Today the helper in_turns creates a local RowTurns and calls reset() on it. It then calls plan() over the cells with first, stop and block_cells, and can report the block count. After that it runs the two halves on two threads and returns the written text. Because it owns the object, the test QuitEndsTheSecondPartBeforeTheFirstRuns cannot pass in the RowTurns it has just quit. So that test repeats the sequence inline: it calls reset, asserts that plan returns 20 for rows 0..100 with 10 cells per block, makes an OutputStream and two LineWriters, starts a thread for second(), calls first(), joins, and compares against one_thread.

The simplest fix is to have in_turns take a RowTurns& from the caller and keep everything else the same. The helper already calls reset() first, so a quit object gets reset on the way in. That matches what the inline code did before. I considered adding a flag or an overload, but passing the object in keeps one code path and makes the ownership plain. The two tests that want a fresh object now declare a RowTurns next to the call. In ManyBlocksGiveOneThreadsBytes that declaration sits inside the loop, so each case still starts from a new object, as it does now. I also add a short comment on the helper saying it writes rows [first, stop) through the given turns with two threads.

The quit test should still pin down the same two things. First, after quit and reset, the run gives exactly the one_thread bytes for rows 0..100. Second, the block count is 20. Before, the count was an ASSERT on plan's return value. It becomes an EXPECT on the blocks out-parameter, which the helper fills from plan's result. One small loss is that a wrong count no longer stops the test before the threads run. That is acceptable, because the helper still runs the turns and the text comparison catches any mismatch.